The script editor dialog's tests, and the dialog's own code, refer to its controls by bare numbers such as 1017, 1112, 143, 149, 202 and 206. Nobody reading a test can tell which control it touches. A renumbered template would quietly break the tests or, worse, leave them checking the wrong control. The same problem shows up in other dialogs' tests. I want every script dialog control referred to by a readable, shared name that matches the template. The dialog and its tests should include the header from its new place under the editor folder. What the tests check should stay exactly as it is.

Today the script dialog tests address controls by literal IDs. For example, GetItem(1112) is the first variable's value edit, 1017 its name edit, 143 its enable box and 1105 its label. 202 is the "Variable Sliders" heading, 206 the preview placeholder, 1037 the timeout combo and 149 the search box. The dialog source has the same numbers, some wrapped in local constexprs like kScriptDlgNameEdit and some written inline, such as 1100, 206, 207, 1101 to 1104 and 1111. The tests and the dialog only agree because both repeat the same digits. The problem is naming, not behaviour.

I'll use named IDs from a shared dialog-items header under resources. Both the dialog and the tests include it, so a single definition ties them to the template. I could have defined test-local constants or reused the dialog's anonymous-namespace constants. The first would just copy the numbers into a third place. The second is impossible because those constants live in an anonymous namespace in the .cpp. A shared header also serves the other dialogs, such as the pane and virtual-device dialogs, whose tests have the same problem and get the same treatment. The ScriptDlg header is also moving into an editor subfolder, so the include paths change as well.

One edge case needs care. The layout test builds its anchored list by adding 0 to 5 to the first row's IDs: IDC_SCRIPT_VAR1_LABEL, VAR1_NAME, VAR1_VALUE and VAR1_ENABLE. The dialog does the same with kScriptDlgValueEdit + i and similar. This only works if each column's six IDs are consecutive in the header, just as the old numbers were. In the tests I name the second-row controls directly, e.g. IDC_SCRIPT_VAR2_ENABLE for the old 144 and IDC_SCRIPT_VAR2_VALUE for 1113. Those constants must equal VAR1 + 1, or the arithmetic and the explicit names will point at different controls. The tab-order list spells out all six rows by name, from IDC_SCRIPT_LOAD through IDC_SCRIPT_TIMEOUT and IDOK. That makes the 25-entry order readable and shows any gap in the sequence.

A few IDs stay literal on purpose. The editor and console are created in code with kEditorId and kConsoleId, and the tests still check 10000 and 10001 for them. Those are not template items, so they stay out of the dialog-items header. IDOK and IDCANCEL also stay as they are.

On the dialog side, the local constexprs become aliases of the named IDs. Every inline number gets a name: the console frame, preview frame, editor frame, compile, run, load and save buttons, and loop protection. The OnCommand switch cases are rewritten with these names. Behaviour must not change, so each name has to map to the exact number it replaces. I'll check the header against the old literals one by one: 1103 is load, 1104 save, 1101 compile, 1102 run and 1111 loop protection.

The tests should pin the same facts as before, now stated by name. They cover the heading text, the hidden preview placeholder, the anchored positions, the tab order, the enable-box toggling of the name and value edits, timeout selection via CBN_SELCHANGE on IDC_SCRIPT_TIMEOUT, and F3 search through IDC_SCRIPT_SEARCH. If they all pass unchanged apart from the names, the header matches the template. While I'm editing these lambdas, I'll reformat them with the brace on its own line to match the project's formatter.